The command-line tool refuses a job whose source or destination is the root folder "/": it reports a missing source or destination, as if the field were blank. Commands should be able to name the root. The window should still treat a field holding only the separator as empty.

Today `CheckFolders` finds an empty field by comparing `state_.MotoFolder` and `state_.SakiFolder` with `PlusYen("")`. That value is probably the separator alone. `SetFolders` has already appended the separator, so by then a blank field and a field holding only the separator look the same. That suits the window. The command, though, makes its folders absolute, and an absolute "/" lands exactly on that value. A real root is then refused as `NoSource` or `NoDest`.

I don't want to drop the comparison, because the window relies on it. Instead, `SetFolders` will record whether each raw text was empty, which is the one fact lost once the separator is appended. `CheckFolders` gains a flag, `separatorAloneIsEmpty`, defaulting to true so the window keeps its current behaviour. Both command paths, `SaveJob` and `RunCopyJob`, pass false. Empty text is refused either way. The same-folder and inside-source checks that follow stay as they are.

Tests should pin down four cases. A command job with source "/" is no longer refused as missing. A command job with an empty source or destination still is. The window still refuses a separator-only field. Saving and running a job agree on all of these.